The sky cylinder's radius of 120 is written down in several places, as a bare 121 in the ground culling and as a private copy in the object placement code, so changing the sky would quietly break both culls. The grass texture's wrap mode is also set again for every visible ground patch and again before each ground draw, even though it never changes.

Ground's culling keeps kSkyReach at a literal 121, which is the sky radius plus a unit of slack, and the object-placement file has its own kSkyRadius of 120. I want one definition. The sky header is where it belongs, since the cylinder is the sky's, so I'll put kSkyRadius next to SkyVertex. Ground then derives kSkyReach as kSkyRadius + 1, and the placement file includes the sky header and drops its copy. While I'm in that file I'll pull the repeated slot-check, model-lookup and cull into one helper, so the collector and the drawer cannot drift apart.

Wrap mode is a property of the texture object, so it only needs setting once. Right after createMipmappedTexture the new texture is still bound, and nothing else binds it, so I call setWrapRepeat there. I guard it with hasTexture, because headless builds get an id of 0 and must touch no GL. After that, the setWrapRepeat calls in Ground::draw's patch loop and in WorldRenderer's ground layer can go. A test should build a ground headless without crashing. It should also check that kSkyReach still equals the sky radius plus one.